The sprite animation test, which checks that an animation advances at most once per draw after its period, is flaky. It relies on the default 100 ms frame period and 110 ms sleeps. Back-to-back draws on a loaded machine, especially under the sanitizers, can take long enough to cross a frame boundary, so a draw that should repeat the current frame advances instead. The test should give the same verdict on slow or busy runs without weakening what it checks about when frames advance.

The test creates a single-frame sprite and a three-frame animated sprite (red, green, blue) and waits for the clock to pass 100 ms. It then walks through a table of steps. Some steps draw twice with no sleep and expect the same frame. Others sleep 110 ms and expect a change on the draw after that. Later it checks setAnimationRange, setAnimationRun(false) and restartAnimation, again with 110 ms sleeps. The period is the implicit default of 100 ms. The "no change" steps assume two draws plus pixel readbacks finish well inside 100 ms. The "change" steps have only 10 ms of slack. Sanitizer builds on a busy host can break either assumption.

Rather than just bumping the sleep constants, I set the period explicitly with setAnimationSpeed on both sprites. I use a local period of 500 and a wait of period + 20, and pass the same period to waitForClockPast. The test then no longer depends on the default value, and the draws that must not advance have a 500 ms window. Every hard-coded 110 becomes wait, so the step table, the range checks and the paused check all scale together. I set the speed on `single` too, so its two draws after the wait are judged against the same period. I update the comment to say "a period" instead of "100 ms".

The test should still pin down the same behaviour. The first draw advances immediately. Immediate redraws don't advance. A redraw after a period advances exactly once and wraps back to red. A single-frame sprite stays put. A range excluding the current frame restarts at its first frame and cycles within it. A stopped animation stays frozen. The cost is a slower test, which is acceptable for stability.